Two loader test files each define their own device type constant, fast loader timings, and archive-building helper, and the copies are identical. Any change to the test timing values or the archive setup then has to be made twice, and the copies can drift apart. The tests should take these fixtures from one shared place.

Right now this test file defines its own `kDeviceType` (0x1a2b) and a `fastTimings()` that starts from `testing_support::fastBootloaderTimings()`. That function then sets `bootInfoTimeout` to 20ms and the HTTP timeouts to 25ms/300ms. It also has a free `archiveOf()` that builds a `sim::CuaBuilder` with the info block and one entry per file. The other loader test repeats the same constant and timings word for word. Its `archiveOf` is a static fixture method with an optional type parameter, and otherwise has the same body. I want one shared test-support header that holds the constant, the loader timings and the archive builder. The builder should take an optional type that defaults to the device type.

In this file I pull in `kDeviceType` and `archiveOf` with using-declarations, so helpers like `oneFile` keep working unchanged. I keep `fastTimings()` as a thin wrapper, so every call site stays the same. The other test keeps its static `archiveOf` and just forwards the type to the shared one. The shared helper has to reproduce the exact values, or tests that depend on the timing will shift. Both test files, plus the new header and its build registration, need updating. The existing tests passing as before is the check that nothing moved.